The rate limiter can count attempts against a key, but it cannot give one back. Callers want to return an attempt that should not count, such as one that succeeded or was cancelled. The refund must only affect the window the attempt was counted in. It must never add extra room to a later window, and refunding an unknown key must do nothing.

Today the limiter counts attempts per key in a fixed window. It is built as RateLimiter(limit, window, clock). attempt returns nullopt while the key has room, and once the key is over its limit it returns the wait, 1000 in the test with a 1000 window. Nothing lowers a key's count before its window ends. So an attempt that later proves harmless still uses up a place. I am adding refund(key), which decrements the count only while the key's current window is still open. If the window has rolled over, or the key is unknown, it is a no-op. Creating an entry for an unknown key, or carrying a negative count into a new window, would in effect hand out more than the limit.

The test should pin down several things. With a limit of 2, a refund after a denied third attempt frees exactly one place: the next attempt takes it, and the one after is refused again. Refunding "unknown" changes nothing. After time.advance(1000), a refund does not raise the allowance of the new window above 2. The test uses ManualClock so that the window boundary is exact. I also need to check whether any callers should start calling refund.